After loading personnel, the terminal's user list gives no sign of which people already have a fingerprint stored on the device. Operators have to check each person one at a time. The list should flag, per row, whether that enrollee has any fingerprint template on the terminal. Separately, loading should not try to scroll a list that came back empty.

Right now LoadStoreList ends by calling ScrollToRow(0) on terminalList_ and storeList_ with no check. When the terminal or the store returns no rows, that asks for a row that does not exist. I am guarding each call with RowCount() > 0, looping over both lists so the check lives in one place. For the fingerprint flag, I am adding a pass that first tells the client to read all templates for the machine number. It then walks every row of terminalList_, parses the enroll number from the row key, and probes finger slots from 0 up to kTemplateSlots. It stops at the first slot where HoldsTemplate says the text is real. It then sets the mark with SetFingerprintMark.

A per-slot call is the simplest probe the client offers here. Reading all templates up front probably makes the later lookups cheap, but that needs a look. Return codes from GetFingerTemplate are ignored, so a failed read counts as "no template". SetFingerprintMark on the list still has to exist, and so does a call site after loading. Tests should cover an empty list not scrolling, a mark for an enrollee whose only template is in the last slot, and no mark when every slot is empty.